The toolbar editor's drag and drop has no automated test, so its behaviour is not pinned down. Dropping an entry from the available list into the current list should insert it at the drop point, or at the end when dropped below the last entry. Separators may be added repeatedly, and the available list should keep all its entries. Moving an entry within the current list should place it at the target. Dropping a current entry onto the available list should remove it, and drops within the available list should be refused. A regression in any of these would otherwise only be caught by hand.

Each list's `ToolbarButtonList::mimeData` builds the drag payload inline. It writes the list's `m_current` flag, the row and the window number into a `QDataStream` under `kEntryMime`. `accepts` and the drop handling read that payload back. A real drag through QTest runs a modal drag loop, which is awkward to drive. So I plan to send synthetic `QDragEnterEvent` and `QDropEvent` objects straight to a list's viewport. That means the test needs a payload that matches the real one byte for byte.

I could copy the stream format into the test, but it would silently drift from the production format. I could call `mimeData` on a list instead, but that is tied to the list's own `m_current` and to real items. The cleaner route is to pull the payload construction out into a free function taking `fromCurrent`, `row` and `number`. I declare it in the header and have `mimeData` delegate to it. The test then builds exactly what a drag from either list would carry.

The test's drop points depend on hit-testing. In the available list, an entry's size hint can be narrower than its 120-pixel grid column. Part of each cell then probably sits outside any item. I want entries to fill their column, so the size hint should be at least the column width minus two. I am also giving the column width a named constant shared with `setGridSize`.

The test starts from config "5,25" and checks the following sequence:
- Dropping a separator on Run's row inserts it before Run, giving {5,0,25}.
- A second separator there is still accepted.
- An available entry dropped below the last row appends, giving {5,0,0,25,17}.
- The available list still has 34 entries after those drops.
- Moving the current row-0 entry onto the centre of row 3 yields {0,0,25,5,17}. The moved entry leaves its old place first.
- A current entry dropped below the last row changes nothing, although the drag is still accepted.
- Dropping a current entry onto the available list removes it, giving {0,0,5,17}.
- An available entry dragged within the available list is refused at drag-enter, and the count stays 34.

The drop helper returns false when the enter event is not accepted, so that refusal is asserted directly. I also need a `QMimeData` include in the test file and a forward declaration in the header.